The long CLI verbs (convert, subdivide, simplify, filter, classify and the rest) run silently and die mid-write when interrupted, and can leave half-written outputs. They should show a progress bar on a terminal. Ctrl+C or SIGTERM should stop them cleanly, with a clear message, a distinct exit status, and no corrupted files.

Today the header for the shared CLI helpers offers the error printer, the number parsers and the JSON stdout separation. No verb has a progress object to hand to engines like build(), MeanShiftFilter::run or the classifier. So a SIGINT just kills the process. An output opened with fopen, like the normals file in filter, can then be left truncated. I want one process-wide Progress, returned by verbProgress(), and a wrapper runCancellable() that main uses only for the long verbs. Inside it, the bar draws on stderr when that is a terminal, and the first signal only asks for a stop. The engines then throw RunCancelled at their check points.

The wrapper turns that into "Cancelled" and status 130. A second signal exits at once. Outside the wrapper the progress must stay silent and never stop, so short verbs behave as before. Outputs need writing to a file beside the target and then renaming, so a cancel never leaves a partial file. Any verb that redirects stdout, like filter, has to restore it before letting RunCancelled pass up. Tests should check the 130 status and that no partial output file is left.